Phones should be able to join the game as microphones, but today there is no option for it and no way to choose the port the phones connect on. Add an off-by-default "Phones may join" switch to the sound options, plus a hand-edited port setting.

The header declares the options section, kOptionsSection ("Score"), and stored properties such as the mic delay. The window reads these once it exists. The phones' server is different: it has to start with the game, before any window is built, so it cannot wait for the normal control restore. I am therefore adding a small PhonesOption struct and a readPhonesOption(profile) function that read the store directly. I keep the property name (PhonesMayJoin.Checked) as a shared constant, so this early read and the stored-controls table refer to the same key.

The port is a bare key, PhonesPort, with no control behind it; the player edits it by hand. The fallback is 8443 when the key is missing or the value is not a usable port. The implementation accepts only values from 1 to 65535, so 0, negatives and junk all fall back to the default. The switch defaults to "0", which means off, so no port opens until the player asks for one.

Tests should pin down three things: a missing key gives off and 8443; port 0 and port 70000 both give 8443; a valid port and a stored "1" are both honoured.